Rendering ellipses is very slow on targets where long double is emulated in software, WebAssembly in particular. There, EllipseFigure::SpanAt's per-row span estimate can cost more than all the rest of a run's scene combined. For boxes small enough that the span is already settled exactly by integer checks, the cheap estimate should be enough. Output must stay pixel-identical, and very large boxes must keep their current precision. The goal is fast ellipse rendering on WebAssembly with no visible change anywhere.

Today SpanAt computes the half-width k for each row from a long double estimate: p times sqrt((q−2·yHalf)(q+2·yHalf)) over 2q, clamped to w−1. That happens unconditionally. Afterwards, when both p and q are below 2^30, a 128-bit integer test (the inside lambda against limit) walks k until it is exact. So for ordinary boxes the long double result is only a starting point that the integer loops correct anyway. On WebAssembly, long double is a software-emulated 128-bit type, and the estimate pays that price on every row for precision that gets thrown away.

My fix moves the estimate into each branch. Inside the exact branch I compute it in double. With p and q under 2^30, the product of the two row factors stays under about 2^60, so the rounding in double leaves the estimate within a pixel. The while loops then settle it as before. Only the large-box else branch keeps the long double estimate, because there it decides alone and its 64-bit mantissa matters. I also rewrite the comment so it explains both choices. I don't want to drop to double everywhere, since that would degrade the huge-box case. A purely integer square root would also work, but it is more code than I need.

The things to check are that the cast to int64 of a slightly-high double estimate is still corrected by the downward loop, and that the clamp to w−1 still applies in both branches. A test should render ellipses with p and q just under 2^30 and small ones, comparing spans against the exact integer definition. Comparing against the previous output is another option. Either way it should pin down that no pixel changes.